The menu-popup WinEvent hook is a raw global handle. Calling HookNextMenuPopup twice overwrites it and leaks the first hook. A late event can unhook the wrong handle, and a hook still pending when the skin shuts down is never removed. Event hooks should have a scoped owner like the other User32 objects.

This header already gives scoped owners for window hooks, menus and windows. Each one is a UniqueHandle over NullIsEmptyTraits, with a small noexcept release function in detail. WinEvent hooks have no such owner. So the skin code keeps menuPopupHook as a bare HWINEVENTHOOK and calls UnhookWinEvent on it by hand in MenuPopupEventProc. Because of that, a second HookNextMenuPopup replaces the handle and leaks the first hook. Nothing removes a hook that is still pending when the skin globals are torn down. I'll add UnhookEventHook, which wraps UnhookWinEvent, and a UniqueWinEventHook alias that follows the existing pattern. I'll also widen the header comment to mention event hooks.

The skin side then holds a UniqueWinEventHook. HookNextMenuPopup installs nothing new while a hook waits. The callback resets the owner before skinning. A stray or late hook is unhooked and its event ignored. DestroySkinGlobals probably needs a look, to make sure it clears the owner. The tests should check that the owner releases the handle, so a second UnhookWinEvent fails. They should also cover the one-pending-hook rule and cleanup at teardown.